The XML property-list reader has three faults. A key or a string/date value written with character or entity references is treated as already normalized, so it can be compared as raw bytes and sort wrongly. Malformed Base64 inside `<data>` silently becomes empty data instead of an error. `<true>`/`<false>` reject comments or processing instructions between their tags.

Wanted: referenced text is never trusted as normalized, and a name's status is tracked apart from its value's. Bad Base64 fails with its path. Booleans accept comments and PIs. Declared-entity failures need a readable message.

Today each parsed item carries one `canonical` flag. It is set when the document-wide `canonical_` holds, or when both the name and any textual value pass `isCanonicalAsWritten`. The comparison code uses it to order texts as plain bytes. There are two problems. A reference such as a numeric character reference can decode to a character that composes with its neighbour, and the written form says nothing reliable about that. Yet `canonical_` overrides everything, and the written-form check sees only what was written. Second, one flag ties the name to the value, so a non-canonical value also makes the name fall back to the slow `threeWayText` path, and the reverse.

I will split the flag into `nameCanonical` and `valueCanonical`. Each is false whenever its text contained a reference, and otherwise keeps the old rule of `canonical_` or `isCanonicalAsWritten`. Values that are not text stay value-canonical, since their comparison never uses the byte shortcut. I considered checking the decoded text for NFC, but the reference test is exact and cheap, and the slow path stays correct. The key is read one step before its value, so I record on the frame whether the key's text had a reference, in a new `keyHasReference` beside `keyAt`. The scanner's `textHasReference` is only meaningful when text was actually read. An empty tag reads none and could leave a stale flag behind, so both uses are guarded by `!tag.empty`. Array elements get generated names and never inherit the flag. Every frame constructor needs the extra field.

For `<data>`, `decodeBase64(text).value_or(Bytes())` throws away the failure. I will keep the decoded bytes only when decoding succeeds. Otherwise I fail with a new `ReadStatus::InvalidData`, pointing at `item.path()` and `tag.at`. The reason text is "the data at … is not Base64". The loading step has to map the new status to `NotPlist`.

For booleans, the current code reads the content with `scanner.text` and rejects anything outside space, tab and newline. That also rejects carriage returns. I will use `skipMisc` instead. It passes over white space, comments and processing instructions, and reports what comes next. Only `EndTag` is acceptable, and then `endTag(tag.name)` must close the right element. Text, a nested start tag or the end of input all fail as Malformed "text inside …". A `Failed` result means the scanner has already reported an error, so I just return false. I will also add the `DeclaredEntity` reason, "entities declared in the document type are not supported (…)". The scanner side raises it.

Edge cases: an empty `<data/>` still decodes an empty text. Whether that succeeds depends on `decodeBase64` accepting "", which needs a look. An empty `<true/>` skips the content check as before. Since `canonical_` no longer rescues a referenced name or value, documents flagged canonical as a whole now take the slow comparison only where references appear.

Tests should cover the following. A key spelled with references that decodes to a decomposed form orders the same as its composed spelling. The same holds for a string value. A plain key stays name-canonical even when its value is not. Bad Base64 fails with `InvalidData` and the item's path. `<true><!-- x --><?pi?></true>` reads as true. `<false>x</false>` and `<true><a/></true>` fail as Malformed. A key element written as an empty tag after a referenced string does not pick up the stale reference flag.